When a request produces many reports, the per-request message list fills at 999 texts and every later text is dropped. The dropped texts can include the one that says the work was cut short or its output lost, such as a bound that stopped the parse or a file that could not be written. The client then never learns that the result is incomplete. Reports of that kind must reach the client however full the list already is.

Today every routed report ends up in RouteMessage, which formats the text and hands it to pi_add_message. That list takes up to 999 texts and then puts "Too much errors." in the 1000th place. Anything after that is refused. A report saying the parse was stopped or a cross-reference file could not be written usually comes late in a request, often after a flood of ordinary errors. So it is exactly the text most likely to be lost. I could raise the limit, but the client protocol expects at most 999 texts plus the note. Instead the list gets a separate entry point, pi_add_failure_message, which keeps a few places for such texts. At the end of the request it lets them displace the latest ordinary texts.

In this file I give Report and RouteMessage a failure flag, defaulting to false on Report so existing callers are unchanged, and pick the add function by it. I also add FailureByTextInfo, which mirrors MessageByTextInfo but sets the flag. The fatal action still runs as before. When routing is off, the flag is ignored and the handler gets the same arguments. Callers that report a stopped parse or an unwritten file still need switching over. Tests should pin down which texts survive when failure texts come after an overflow, fit exactly, come first, exceed the kept places, or are the only texts. They should also check the refusal counts.